The test support helper that writes binary STL files for view tests keeps its own hand-written encoder, separate from the project's model-writing code. The two can drift apart, and tests then pass against a format the product doesn't produce. Test fixtures should be written through the same binary STL writer the application uses.

Right now WriteBinaryStl in the test support file opens a QFile, sets up a little-endian single-precision QDataStream, writes an 80-byte space-filled header, the triangle count, then for each triangle its GetNormal() result, three vertices and a zero attribute word. It returns success only if the stream status is Ok and the flush succeeds. That duplicates what KzModelWriter already does for the application. If the real writer changes (header contents, normal handling), the fixtures no longer match what users would load.

I'll build a KzModelWriter, call AddTriangles with the triangle vector, and return the result of its WriterBinary(path). That name is oddly spelled, but it is what the writer exposes, so I use it as is. Doing this lets me drop the QDataStream and QFile includes and include KzModelWriter.h instead. The test target probably has to link whatever library provides KzModelWriter, so the build setup needs a look. I also need to confirm that WriterBinary returns false when the file can't be opened, because the old helper did and callers may depend on it. A round-trip test should write BoxTriangles and load the file back.